Several lines in the sources and tests run past the project's line-length limit, and some test data tables mix layouts, for example the expected menu bar entries packed two to a line. That makes the code harder to read and review, and it means the formatter no longer leaves files unchanged. The wanted outcome is that the affected files follow the agreed layout again, with exactly the same behaviour and the same test data.

In menu_data the "menu bar" row lists the expected top-level items for MainMenu1, with some lines holding more than one entry. The "File" row breaks its QStringList in a way that no longer matches how the formatter lays out neighbouring rows such as "Copy matrix". Nothing is wrong with what these rows check: File1, Edit1, Matrixprocedures1, Matrixfunctions1, Arithmetic1 and About1 in that order, and ImportCSV1, ExportCSV1, a separator and SaveOutputAs1 under File1. I want one menu-bar entry per line so each top-level menu reads on its own. I want the "File" row to start its stream on a new line, as "Copy matrix" already does. Every string, the "-" separator and the order must stay exactly as they are. This is purely a layout change, and the test must keep checking the same menus.

The same cleanup reaches other files. I am wrapping over-long QTest::newRow rows, QCOMPARE calls, throw statements and declarations, and dropping the QSettings and MatrixCopy.h includes, which no longer seem to be needed there; that still needs a compile to confirm. I am also folding the four CopyAs…Click handlers into one CopyCurrentMatrix(TCopyFormat) helper so each handler fits on one line, and spelling out the comment about the room kept free for the workspace items in the File menu. No new test is needed. The existing menu and copy-format tests should pass as before, which shows nothing changed beyond layout.